The crash test that kills the game store writer picks a fresh random seed from the system on every run and never reports it. When it fails, nobody can reproduce the exact sequence of kills and writes. The test should report the seed it used, and a maintainer should be able to rerun a failing case with that same seed through the QUOKKA_CRASH_SEED environment variable.

KilledWriterLosesNoConfirmedRowAndLeavesTheFileSound builds its std::mt19937 straight from std::random_device{}(), so each run follows a different path through kRounds rounds. A failure is real but can't be replayed, because the seed is never kept anywhere. I'll keep the random default, since varying the seed across CI runs is what gives the test its coverage. Pinning a fixed seed would lose that. Instead I'll accept an override from an environment variable, parsed with strtoul in base 10 and cast to unsigned. Otherwise random_device supplies it as before.

I'll print the seed with printf so it lands in the log when the run passes, and wrap the test in SCOPED_TRACE so every assertion failure carries the seed too. A malformed variable probably parses to 0 without complaint. That is acceptable for a debugging knob. The new <cstdio> and <cstdlib> includes cover getenv, strtoul and printf.